When a plan's music has gone out over the network, the player waits until the buildings have heard it to the end before ending the plan. The time it records for that end is worked out from two separate clock reads. If the clock moves between them, the recorded end drifts from start plus paused time plus length. It should be exactly that sum. Separately, "music ran out" and "heard to the end" each carry their own copy of how a plan is ended as done and the next one started. Both should behave identically, including how errors are reported.

Today `WaitUntilHeard` computes `heardEndIn` as `FStartedMs + FPausedMs + FPlayer.Length()` minus one `Clock().EpochMs()` read. It then stores `FHeardEndMs` as a second `EpochMs()` read plus `heardEndIn`. If the clock has advanced between those reads, `FHeardEndMs` ends up later than the true heard end by that gap. Anything that compares against it is then slightly off, probably including `HeardWholeBy`. I want to compute the absolute end once as `heardEndMs`, read the clock once into `nowMs`, and store the absolute value directly. The timer then starts with `heardEndMs - nowMs`. The early return keeps the same meaning: `heardEndMs <= nowMs` is the old `heardEndIn <= 0`. The `int` cast on the interval is unchanged.

The second issue is duplication. `MusicRanOut` and `HeardEnded` both run `EndPlan(row, cStatusDone)` followed by `tmrCheckPlayingTimer()`, each inside its own try that reports an `EAppError`. I'll move that into one private `EndAndGoOn(int ARow)` and declare it in the header after `RecordEnded`, with a one-line comment. I prefer a named helper over having `HeardEnded` call into `MusicRanOut`. `MusicRanOut` has its own guards, `FinishOnMusicEnd` and `WaitUntilHeard()`, which must not run again once the heard end has arrived. In `HeardEnded`, the early-return guard becomes the positive condition `row >= 0 && FPlayingSeq == FHeardEndSeq` before calling the helper. That is logically the same test. I'll also reflow the comment in `tmrCheckPlayingTimer` into one paragraph. Nothing else in that method changes.

There are edge cases to keep in mind. A stale heard-end timer firing after a different plan has started is still ignored by the sequence check. A heard end already in the past still returns false, so the caller ends the plan at once. The button state and the `WaitingUntilHeard` signal are untouched.

A test should use a fake clock that advances on every read. It should check that `FHeardEndMs` equals start plus paused plus length exactly, that the timer interval matches it from the single read, and that both the ran-out path and the heard-end path end the plan as done, move on to the next waiting plan, and report an `EAppError` the same way.